Music creation draws every random number from a single process-wide generator. The engine seeds it at the start of Create and saves its raw state so a Rerender can resume from it. Anything else in the process that draws in between, such as another generator user or a second engine, changes the music. That breaks the promise that the same seed and project give the same bytes. Each creation should own its random sequence: callers pass a seeded generator, or get one seeded from the time by default. Rerender should reproduce the last creation exactly, whatever other code does.

Today Create either takes options.seed and calls SeedRandom with it, or calls TimeSeed, which the old test shows also leaves the global state equal to the returned seed. Planning, sequencing and rendering then draw through the free functions. Once the plan and score are built, Create stores RandomState() in renderState_, and Rerender calls SeedRandom(renderState_) to replay stages C and D. The whole determinism guarantee therefore depends on no other code touching the shared generator between or during these steps. The header comment even says so: every draw comes from "the process generator".

The cause is shared mutable state, so the fix is an explicit generator object that travels through the code paths. I could save and restore the global state around each stage, but that still breaks if anything draws concurrently, and it keeps the hidden coupling. Instead I hold a Random random_ member. I pass it by reference to InitMotif, Vary, renderer.Render and renderer.RenderParallel, and keep a copy, renderRandom_, taken as stage C begins. Copying a value generator replaces saving a raw state, so Rerender just assigns random_ = renderRandom_. CreateOptions now carries std::optional<Random> instead of a seed. When it is absent, I build Random(CreationSeed(std::nullopt)), which falls back to the clock's time seed. seed_ still records the seed through random_.Seed(), so reporting the seed keeps working.

Edge cases: Rerender ignores options.random. That has to be documented, or a caller might expect a new seed to take effect. A default-constructed Random must behave like seed 1, so an unseeded generator matches the old unseeded process generator. Seeds 0 and 4294967295 must pass through CreationSeed unchanged. Copies must be independent, which is what makes renderRandom_ a true snapshot. Parallel rendering draws from the same object in a fixed order, and the comment promises identical bytes for any thread count, so RenderParallel's use of the reference probably needs a check that its draws stay sequenced.

Beyond this file, InitMotif, Vary, both renderer entry points and the header's CreateOptions, members and comments all take the new parameter. Every test that called SeedRandom or RandomState switches to local Random instances. Callers that set options.seed must wrap it in a Random. The application's own call site, which probably relied on TimeSeed seeding the global, still needs a look.

Tests should pin down the following. The first draws after seeding 0 and 1 are unchanged, and an unseeded generator starts like seed 1. Two generators with the same seed stay independent even after one has drawn, and a copy continues from the same position. Seed() survives drawing. Vary draws once per note, and not at all for a looping two-note motif, checked through State(). CreationSeed returns a given seed, and without one returns the time seed within a one-second window. The engine tests should confirm that Create with a given generator, followed by Rerender, yields identical output.